Starting the lounge headless, just to show the home page, should not pull in FFmpeg, the camera and scanner libraries, TagLib or SDL. Each of these belongs to the part that uses it: playback, devices, music tags, the SDL display. A bare home page needs none of them. If that is true today, nothing guards it, and a stray dependency can bring them back at start-up unnoticed. That costs start time and memory, and it ties the plain home page to media and device stacks. I want the lounge's own run tests to fail as soon as a headless home page maps any of these libraries.

The lounge run tests already start the program headless through a script and check what it leaves behind, such as the home picture and the saved settings file. None of them looks at what the running process has loaded. The promise I care about is that the media, device and SDL libraries load only with the parts that use them. That is a property of the live process, so the test has to inspect it while the lounge is still up, after the home page has been pictured and before it closes.

On Linux the simplest reliable view is /proc/<pid>/maps. I read it, take the path that starts at the first slash on each line, and keep the file name. I match names by prefix, because sonames carry versions such as libavcodec.so.60, and I collect them in a set so each library appears once in a sorted vector. Comparing that vector with an empty one prints any offenders in the failure message. I check libavcodec, libavformat, libswscale, libsane, libgphoto2, libtag and libSDL2. Comparing against ldd would miss libraries opened later with dlopen, which is why I inspect the live process instead.

Timing is the awkward part. The script pictures the home page, waits a long time, then closes. I poll for the picture in 50 ms steps up to the kStartMs bound, stopping early if the process exits. I fail hard if the picture never appears, since reading maps from a dead process is meaningless. After the check I send SIGTERM and expect a clean exit code of 0 within kStartMs. That reuses the clean SIGTERM shutdown the next test already exercises, and it avoids leaving a child behind. The test needs <set> and <vector>, and probably relies on ChildProcess exposing Pid().